The program settings class writes the Linux desktop autostart entry itself: the file path, Exec quoting and program-path lookup all live in settings code. I want settings to decide only whether autostart is on, and leave the mechanism to the platform layer, with behaviour unchanged.

Today ApplyAutoStart does everything inline. It defaults the file to the config folder's autostart/tallyglass.desktop and removes it when AutoStart is off. Otherwise it takes ProgramFilePath, or the QCoreApplication path if that is empty, and gives up if there is still no path. It then maps the path through StableProgramPath, creates the directory and writes the entry using DesktopExecQuote. That pulls Qt, filesystem and desktop-entry details into settings. I'll move all of it into a platform-level autostart component and reduce ApplyAutoStart to one call: create the component from AutoStartFile and ProgramFilePath, then apply the AutoStart flag. A factory keeps room for other platforms instead of growing free helpers here.

DesktopExecQuote moves with it, so its declaration leaves this header. Callers and tests that use it probably need updating. The Encoders and Program includes come from base/ now. Tests should pin down several things: an empty override falls back to the defaults, disabling removes the file, and installed programs start through their bin/ link. They should also cover the quoting: " ` $ \ get backslashes, % is doubled, and backslashes are escaped a second time.